The FITSRecorder test that simulates a full disk is fragile and says too little. It changes the process file-size limit and the SIGXFSZ handler by hand, and restores them only at the end. An early assertion failure therefore leaks the low limit into every later test. The test also tolerates a null recorder and checks the failure only through log text. We want the full-disk condition set up and undone reliably, with the same mechanism another test can reuse. The recorder itself should be able to report that writing has failed, and the test should check that directly.

Right now the test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB by hand. Then it opens the recorder and writes noise frames until the log mentions "File too large". After that it writes twenty more frames, closes, and waits. Only then does it restore the limit and the handler. The ASSERT_TRUE(recorder) comes after that cleanup, which explains the `recorder &&` guard in the loop and the `if (recorder)` block. If any ASSERT after the limit is lowered fires, such as one inside writeWhenRoom, the test returns early. The process then keeps the 64 KiB limit and SIG_IGN, and unrelated tests start failing in confusing ways.

The fix is an RAII guard, testkit::ScopedFileSizeLimit in a shared FileSizeLimit.h, that sets the limit and handler and restores both in its destructor. With the guard in place I can assert right away: the guard must be active, and the recorder must exist. The null-checks and the manual restore then go away. I'm putting it in the shared test support because the controller tests need the same full-disk setup for a movie that cannot be written. Keeping the rlimit code inline in a second place would repeat the leak risk there.

The log check alone only shows that something logged an error. It does not show that the recorder itself has switched into its dropping state. FITSRecorder gets a hasFailed() accessor that reads session->failed, plus path(), which the controller probably wants for its status message. The worker writes on its own thread, so the flag flips some frames after the frame that hit the limit. The test must therefore poll with testkit::runUntil rather than read it once. Before the loop I expect hasFailed() to be false, so the flag cannot be stale from construction.

The test should pin down these things: the log line appears exactly once; hasFailed() becomes true; writes after the failure are dropped, not queued; close still finishes within 20s with zero queued frames. The SIGXFSZ and resource includes can leave this file, since the guard owns them now.